The message-encryption commands are hardcoded as bare numbers (33232, 33233, 33234), and the same numbers are repeated in tests, menu wiring and comments. They should be named after a single shared list of command IDs, so a renumbering cannot leave stale copies that fall out of sync.

MessageEncryption currently defines EnableCommand, ViewCommand and AutoPopupCommand as literal integers. handleCommand switches on them, and the viewRequested comment names "command 33233". The same values show up as raw numbers in the tray-menu tests and in the interface-string slot table. A project-wide command-ID header is now the single source. So I alias the three class constants to CommandId::EnableEncryption, ViewDecrypted and DecryptedAutoPopup rather than delete them. That keeps existing references to MessageEncryption::EnableCommand compiling. The comment calls them "the three commands, as the message wiring lists them". I also reword the signal comment to name "View Messages" instead of a number.

The implementation switch and the tests move to the CommandId names directly. The values must stay identical, because the menu resources still carry these IDs. The encryption test should still check the toggles, the check-mark sequence, the single view open, and that an unknown ID like 33235 returns false.